The trace logging in `apply_conjecture` fails to build under strict C++17 compilers. Its logging lambdas use default by-reference capture to reach the structured bindings `text` and `entry`, which the standard does not allow. The function should compile cleanly under C++17 and log exactly what it logs today.

In `apply_conjecture` I loop over `collector->entries()` with a structured binding `[text, entry]`. Two `wlog::log` calls take lambdas with `[&]` capture, and their bodies name `text`, `entry` and `stripped`. C++17 forbids capturing a structured binding in a lambda, implicitly or explicitly. Some compilers accept it as an extension, but a strictly conforming one rejects it, and that is the build failure. `stripped` is an ordinary local `std::string const`, so it can be captured as it is.

The smallest fix that keeps the logging the same is init-captures, such as `&text = text` and `&entry = entry`. These create new references bound to the binding names, which C++17 permits. I capture by reference because the lambdas run synchronously inside `wlog::log`, probably only when trace is enabled, so no copy is needed. Rewriting the loop to use `.first`/`.second` would also work, but it touches more code. A brief comment explains the unusual capture form so nobody reverts it to `[&]`. The test that matters is that this builds under strict C++17 and that the ignore and adding trace messages stay the same.